On the permanent quarantine screen, flipping one rule's switch rebuilds every row. With hundreds of manufacturers this stalls the window, and the keyboard focus is lost, so a user can no longer Tab to the next rule. Flipping a switch should update the rows where they are and keep focus on the switch. A sibling spelling's switch and caption should still follow the change, and a refused change should still put the switch back.

Today `refresh` clears `m_rules` with `clearLayout` and builds a fresh widget for every row from `m_model.rows()`. Each toggle's handler calls `scheduleRefresh`, so a single flip destroys the focused checkbox and recreates hundreds of rows. The comment I plan to add puts that cost at about a tenth of a second. I could rebuild only the row that changed, but that misses related rows: flipping "Universal Audio, Inc." also changes the switch and caption of "Universal Audio". So instead I keep a `ShownRow` list holding each row's data, its `QCheckBox` and its caption `QLabel`. When the new rows match the shown ones in count, manufacturer and divider, I set every switch and caption directly.

I update every switch, not only the changed ones. A switch the user flipped already shows its new position before the store takes the change, so a refused change has to put it back. I wrap `setChecked` in a `QSignalBlocker` so the update doesn't trigger another refresh. An empty list, or any mismatch in count, manufacturer or divider, falls back to a full rebuild, and that rebuild must clear `m_shownRows`. The header needs forward declarations for `QCheckBox` and `QLabel`. A test should flip a switch with Space from the keyboard and check three things: it is the same widget afterwards, it still has focus, and the sibling spelling's switch and caption follow. It should also check that a failed save leaves the switch unchecked with the off caption.